On a Debian machine the Jython package puts its archive in /usr/share/java/jython.jar, its home in /usr/share/jython and a launcher script in bin. The tool does not find this installation unless JPYTHON_HOME is set. When it finds nothing, the message does not say where it looked. It also lowercases what options carry, so `-DMyProp=Val` reaches Java as a different property. The tool should find this kind of installation on its own, set the correct python.home, pass options exactly as typed, and say where it searched when the search fails.

Right now the search only knows one shape of installation. On POSIX, SearchRoots returns "/", "/opt/", "/usr/local/" and "/usr/share/". On Windows it returns each drive from C: on. IsInstallation counts a directory as a home only when jpython.jar or jython.jar sits directly inside it. Debian's layout fails that check: /usr/share/jython holds no jar, and the jar lives in /usr/share/java beside unrelated archives. Separately, the parser lowercases options. The current expectation turns "-DName=Value" into "-dname=value", so a case-sensitive Java property ends up under another name.

Adding /usr/share/java as a root is the obvious fix suggested by the existing code, but it gives the wrong answer. python.home would then point at /usr/share/java, when Jython needs /usr/share/jython. So the archive and the home have to be found as separate things. I plan two mechanisms. The first is a launcher reader. Given a bin/jython, it reads at most the first 64 KiB of text and looks for absolute paths ending in ".jar" that exist, preferring a file whose name starts with jython or jpython. If the script names no such archive, it falls back to an archive in the directory above bin, which is the installer's layout. If the launcher is itself a jar, that jar is the archive. The home is the launcher's directory's parent, with links followed. The second mechanism is a list of fixed (home, archive) pairs that are tried after the roots. A pair's home is used when that directory exists; otherwise the archive's own directory is the home. I would rather read the script than run it, because running an unknown program only to learn a path is too much.

The edge cases come from what the text may contain. A path built from a variable, such as "$HOME/x.jar", does not start with the delimiter, so it is skipped, and the directory-above-bin fallback handles it. A named archive that does not exist, like /nowhere/jython.jar, must yield nothing, so a directory whose launcher leads nowhere is not an installation. A missing launcher file must also yield nothing rather than throw. Path boundaries are set by quotes, blanks, "=", ":" and similar characters, so `-jar /x/jython.jar \` and quoted forms both parse. Fixed pairs whose archive is missing are skipped and the search moves on. Roots still win over the fixed pairs, so a jython-2.7 directory under a root is preferred.

For the failure message I want the full search described. The header names jpython.jar, jython.jar and a bin/jython that leads to a jar. Under it comes one line per root giving both masks, for example "  /jpython*, /jython*". Then comes one "Looked for" line per fixed archive. An empty search describes nothing. The flow's NoJPythonHome text probably needs to take these lines.

Other pieces change with this. The search probably becomes a value with Roots and Archives that callers can pass in, so the tests can point it at temporary directories. The file-system layer probably gains what the resolution needs. The flow test's expectation changes from "-dx=1" to "-Dx=1" once case is kept.

The tests should pin down several things. Option case survives for -D, -d and -MX64M. A Debian-style launcher yields its home and the absolute archive it names, and that home counts as an installation. The installer layout falls back to the jar above bin. A launcher that is a jar maps to itself. A launcher that names a missing jar, and a missing launcher file, both fail. Fixed pairs come after the roots, with the home falling back to the archive's directory. Finally, the exact text of the search description.